The Windows user-interface layer has automated coverage for the folder browser, but nothing checks the file-open dialog. We need a test showing that when the user picks a file whose name is non-ASCII (Japanese) and confirms, `OpenFile` returns that exact path as UTF-8. When the user cancels, it should return nothing, even when an initial file is supplied. The dialog is modal, so the test has to drive it from another thread without a person at the keyboard. This guards the path and filter conversion between UTF-8 and wide strings, which is where regressions in Japanese file names would show up.

The existing folder-browser test starts a helper with `test::RunHelperUntil`. The helper finds the dialog and dismisses it while the main thread sits in the modal call, then `test::JoinHelper` confirms the helper finished. I want the same shape for `OpenFile`. The folder test probably finds its window by caption. The open dialog's caption depends on the OS language and on any title `OpenFile` sets, so I will not rely on it. Instead I enumerate top-level windows and take the first one that belongs to this process, is visible, and has the standard dialog class `#32770`. That needs `windows.h`, and the test file now includes it directly instead of relying on whatever `WinTestSupport.h` pulls in.

For the accept path, I create a temp folder on a fixed drive and write a file named 表示.txt. Then the helper sets the file-name combo with `CDM_SETCONTROLTEXT` on `cmb13`, which is why `commdlg.h` and `dlgs.h` are needed, and posts `IDOK`. It passes the full wide path, so the dialog's starting directory does not matter. I add a short sleep once the window shows up, because the dialog can be visible before its child controls finish initialising and an early message could be lost. The text itself is sent with `SendMessage`, which is synchronous, so the wide string's lifetime is fine. The OK is posted so the helper never blocks on the modal loop.

The expected result is `std::optional<std::string>(file)`. Comparing the exact string checks the UTF-8 round trip and that the path is not altered. The filter uses the pipe-separated form with Japanese labels, which exercises the filter conversion too. The second half posts `IDCANCEL` and passes the same file as the initial value. It expects no value back, so cancelling must not fall back to the initial file. Each helper has a 15000 ms limit so a stuck dialog fails the test instead of hanging it.